On the triangle-and-circle page, a screen reader announces several buttons only as "S1", "S2", "S3", "p" or a bare "Вычислить", with nothing to say what each one computes. The two "Вычислить" buttons for the circumscribed and inscribed circles sound identical. Each button should say what it calculates. Separately, the input fields that a check box turns on stay in step with the box only when the user clicks it. If the box becomes checked or unchecked any other way, the fields fall out of sync. Fields should follow the box's actual checked state however it changes.

Right now every button on this page is created through addButton with only a parent, an object name, a caption and a geometry. The captions are terse. S1, S2 and S3 are three different area formulas, and p is the semiperimeter. SpeedButton15 and SpeedButton16 both read "Вычислить", yet one uses the circumscribed radius and the other the inscribed one. A sighted user reads the formula pictures next to each button. Someone using assistive technology hears only the caption, so the two circle buttons cannot be told apart, and "S2" means nothing out of context.

The edit boxes and result labels on this page already pass a human description as their last argument. Edit boxes describe their inputs, result labels say "Полупериметр p", and check boxes say "Включить ввод: …". I want buttons to work the same way, so I'll pass a sentence to addButton naming what the button computes. Examples are "Вычислить площадь S2 по двум сторонам и углу между ними" and "Вычислить площадь S3 по формуле Герона". The circle buttons should name which radius they use. The visible caption stays as it is, so the layout and the fixed geometries don't move. The same treatment applies to the trapezoid, power and quadratic-equation pages. How addButton exposes the text still needs a check, probably as the accessible name and perhaps as a tooltip. It has to reach a screen reader, not just sit in a property. I would rather extend the existing helper than call setAccessibleName after each button. That keeps every control's description next to its creation, and it matches how the other helpers already take one.

The second problem is the check boxes. CheckBox6 through CheckBox9 are connected through QCheckBox::clicked to their CheckBoxNClick slots, and those slots arm or disarm the matching group of inputs. The clicked signal fires on user interaction or a call to click(), but not on setChecked. A call to setChecked, from a reset, a restored state or a test, changes the box without arming anything. The fields then sit disabled under a ticked box, or the other way round. Connecting to toggled fixes this, because toggled fires whenever the checked state actually changes, whatever the cause. The slots take no arguments, and the functor-based connect accepts a slot with fewer parameters, so the slot signatures can stay as they are.

Here are the edge cases for toggled. It does not fire when setChecked is given the state the box already has. That is fine, because the fields already match in that case. It would fire during construction if anything set a box before the connect, but the connects come last in the constructor. According to the comment just after the constructor, each slot sets exactly its own list whatever the others' state. So being called more often, or in any order, is harmless. For a two-state check box, a mouse click still toggles it, so user behaviour is unchanged.

CheckBox1 on the trapezoid page, CheckBox2 on the quadratic page and CheckBox3 on the power page need the same switch, or the pages would behave inconsistently.

The tests should pin both points down. The first check: every button in the window has a non-empty spoken description, and no two buttons on a page share one. This catches the duplicate "Вычислить". The second check is data-driven over each check box. For each box, call setChecked(true) and setChecked(false) programmatically, and assert that the edits it governs become enabled and disabled with it, with no click involved.